Capturing terminal output that is heavy with colour and styling escape sequences spends one trip through the top-level write loop per byte of every CSI sequence. CSI parameter bytes should be consumed in a run, the way OSC strings already are. The resulting HTML, including attribute and heading-mark handling and sequences split across writes, must stay exactly the same.

Right now, in the CaptureState::csi case, capture_write calls csi_byte with one byte and moves `at` forward by one. Every byte goes back through the state switch. csi_byte appends bytes outside 0x40–0x7e to capture.csi while capture.csi_length is below kCsiParameterMax. On a final byte it looks at the collected parameters: 'm' applies SGR through apply_sgr, and a matching is_heading_mark sets heading_marked. It then returns the state to text. The OSC path already has a helper that takes the buffer and an offset and returns the new offset. I'll give CSI the same shape, because that one style fits the surrounding code better than special-casing a fast path inside capture_write.

The new helper loops from `at` to `length`. It collects parameter bytes under the same cap and stops right after the final byte, returning the offset past it. It must not read past the final byte, because whatever follows is text or a new escape and belongs to the outer loop. When a chunk ends in the middle of a sequence, the loop runs out and the state stays csi, so the next write picks up where this one left off. Parameters past kCsiParameterMax are still dropped silently, as today. Tests should cover a sequence split across two writes, a final byte directly followed by text, an over-long parameter run, and SGR and heading-mark output matching the current results.